When another library installs a SIGBUS handler after the engine's, faults can loop between the handlers or end the process. When the engine's handler is not in place, tables should be read through plain read calls, with no mapping, and no code should touch a mapping that does not exist.

mapTo is changing so that mapSize_ records the length it aimed for before it tries to map. If guardMappedReads reports that our handler is not in place, or mmap fails, it returns with map_ still null. That stops it from trying again on every read until the file grows past that length. read will check map_ before calling readMappedAt. But the prefetch routine in this class only compares recno with count_ and offset plus recordLength with mapSize_ before it computes map_ + offset and walks the record's cache lines. With mapSize_ nonzero and map_ null, that would touch addresses near zero.

So prefetch must return early when map_ is null, as well as when the record is past mapSize_. I also update the comment on map_: it can be null while mapSize_ is set, and reads up to mapSize_ then go through read calls. A test should cover a table read, and prefetched, after a handler that gives way has replaced ours. The reads must succeed through the fallback and must not crash.